The CUPS and raw printer catalogs each carry their own copy of the check that refuses a job for a printer that is not installed, including the "is cupsd running?" hint when CUPS lists nothing. Make both paths give identical messages from one place, and make that logic testable without a live CUPS.

Today both CupsPrinterCatalog::print and RawPrinterCatalog::print fetch printerNames() and run the same branch. If the exact name is not listed, they fail with "printer \"%1\" is not installed". When the list is empty, they add ": CUPS lists no printer (is cupsd running?)". The two copies can drift apart. And because the decision sits inside print(), which needs an installed scheduler, nothing can check it in isolation. I am moving it into a free function in the cups namespace. It takes the installed list and the name, and returns the reason, or an empty string when the name is listed. Both print paths then only pass printerNames() in and hand any non-empty reason to failWith.

A pure function over a QStringList is easier to test than a mockable catalog. I declare it in the header next to submitRawJob, with a comment that the match is the exact name, because another letter case is another queue. That is also why the CUPS path avoids QPrinterInfo's case-insensitive lookup. Tests should pin down four cases: a listed name gives an empty string, a case-variant name is refused, an empty list gives the cupsd hint, and a non-empty list without the name gives the plain message.